Two gaps in how the renderer is checked and what it reports. Its WAV files are only read back by our own audio code, so a header another program rejects or warns about could go unnoticed, especially for a data size with an odd byte count. The format tests also cover only a few channel and rate combinations. Separately, `--list-presets` prints bare names, which does not tell users which program number each preset has or where it comes from. The listing should show the preset folder in program order, numbered, with factory presets marked. The tests should enforce both.

Today the `OutputFormat` test renders a file and reads it back through our own reader. It then checks length and levels against the printed summary. That proves our writer and reader agree, but not that the header is right for anyone else. A wrong RIFF size, or a missing pad byte after an odd-length data chunk, could round-trip cleanly through our code while outside tools complain. So I want a second, independent reader. I'll run `soxi` on the output and require no warning in what it prints. The channel count, sample rate and sample count it reports must also match the requested format and what we decoded. `soxi` becomes a test dependency, so a failed start should assert with a message pointing at `./kr417`, which installs sox.

The cases need to reach the awkward spots. I'm adding 32-bit mono at 22050 Hz and 24-bit stereo at 44100 Hz. I'm also moving the 24-bit mono case to 22053 Hz so the data size comes out odd; that is the case most likely to expose a missing pad byte or a miscounted RIFF size. With more cases sharing a bit depth or a channel count, I'll add the sample rate to the generated test names so each shows its full format and stays readable in the output.

For presets, the listing is being rebuilt around the preset folder rather than merging factory names with user names. The test currently expects exactly 18 lines and just looks for "303 Subtle Acc" somewhere. After the change, the output has two leading lines before the entries. On a fresh home, the folder should hold the eighteen factory presets as programs 0 to 17. Each entry line should start with its program number followed by two spaces and end with two spaces and "factory". I'll assert the total of 2 + 18 before indexing so a short listing fails cleanly instead of reading past the end.

The test should pin down that "303 Subtle Acc" sits at program 8, which catches ordering regressions, not just presence. The exact wording of the two leading lines is left unchecked on purpose. The related changes to how preset names resolve to folder files or paths, and the root and device write safety, are covered in their own test files.